The two main window classes still carry names taken from the old form designer: frmMDI for the main window and frmNotePad for the document window. Those names say little about what the classes do, and they read oddly next to the rest of the Qt code. The classes should get descriptive names, MainWindow and DocumentWindow, and every place that refers to them should use the new names, the test suites included. The kCaption constant stays, reached through the main window's new name. Behaviour must not change, and every existing test should still build and pass.

Right now the tests refer to the main window as frmMDI and to each document as frmNotePad. These are old form names. The template tests hold the return value of NewDocumentFromTemplate in a frmNotePad pointer, and they read the message box caption as frmMDI::kCaption. The menu, search, template chooser and recent file tests do the same with m_app->newDocument(), newDocumentWindow(main), activeDocument() and a stack-built frmMDI. None of this is a bug. The names are the problem: they describe how the screens came about, not what they are for. I want MainWindow and DocumentWindow.

A plain rename is the cleanest fix. The other route the code suggests is a typedef or alias that keeps frmMDI and frmNotePad alive next to the new names. That would leave two names for each class and give later readers no signal about which one to use. Since every use is in code we own, I would rather rename outright and let the compiler point to each place I missed. A stale reference then fails to build instead of lingering.

In this template test file the changes are all at the type level. Each local that holds a new document becomes DocumentWindow, including first, second and third in the slot-reuse test. Each expectMessage or expectMessageBox that names the caption switches to MainWindow::kCaption. The member calls stay the same: text1(), slot(), caption(), recentFileActions(), parentWidget(). So does the comparison of NewDocumentFromTemplate against nullptr. The message texts stay exactly as they are, including "Can't open template file: " and "Do you want to save changes to the file [Untitled:1]?". Only the type that owns the caption constant changes, not the constant itself.

The same edit has to reach the other suites. The menu bar tests use m_app->newDocument() and check the close questions. The find tests have a document() helper that returns the window. The template chooser test takes activeDocument(), and the recent files tests build MainWindow main on the stack and loop over DocumentWindow pointers in a range-for. Outside the tests, the class declarations and their headers probably need renaming too. So do the return types of NewDocumentFromTemplate, newDocument, newDocumentWindow and activeDocument, plus any forward declarations, include names, object names and the build lists. I still need to check whether any string-based lookup, such as a qobject_cast target or a meta-object class name in a stylesheet or settings key, depends on the old names. If one does, the rename can compile cleanly but break at runtime.

The edge to watch is that kCaption holds the message box title. If its value changed along with its owner, every expectMessageBox comparison would fail. It has to stay a member whose text is unchanged, so the mocked platform still matches the captions the app shows. The frmFind, frmTemplate and frmAbout style dialogs keep their names for now. I am leaving them alone so this change stays narrow.

No new test is needed. The existing suites are the check. If they compile against the new names and still pass, the rename has kept behaviour intact. That covers template text with titles put in unescaped, random byte templates, the empty template still marked as changed, slot reuse that gives "Untitled:1" again after a close, the cancel on the close question, and the recent menu filling.